On X11, a FixedNativeWindow can report the wrong window-manager frame, or miss a frame change. Its Move, Resize, Paint or WindowActivate events may fire while the manager is still placing the frame or taking it down. Frame-dependent placement then goes wrong. frameMarginsChanged should follow the manager's own word, and it should fire again each time the window is shown in its frame.

Right now event() compares frameMargins() against frameMargins_ after every Move, Resize, Paint and WindowActivate. It emits frameMarginsChanged only when the margins differ. The window manager gives no event of its own, so the first paint is the last point at which the frame is known. On an X display that check can catch a frame that hasn't been placed yet or one being torn down. The signal also stays silent when the window is shown again with margins equal to the stored ones, even if the window was placed with another frame in between.

On the first Show, when a window handle exists, I'll create a watcher over the native window. If the watcher is active, its frameShown signal becomes the only trigger, and the event-based check is skipped. Off X the old path stays as it is. Both paths go through one helper, noteFrameMargins(shown). It emits when the margins change, and always when shown is true, so every showing counts. I'll update the header comment on frameMarginsChanged to match.

A test should check three things: a re-show with equal margins still emits, stray paints on X emit nothing, and the non-X behaviour is unchanged.